The command-line tool and the app read the user's time zone, locale and runtime folder straight from the process environment, each in its own place. The CLI parses dates with the process-wide calendar and finds the assertion folder through ambient XDG_RUNTIME_DIR lookups. These settings should come from the user environment that the entry point captured once. That keeps every command consistent and lets tests set them without changing process variables.

Right now `OculantCommand::main` calls the one-argument `CLIInput::parse`, which forwards to `Calendar::current()`. `sendRequest` prints expiries with `Calendar::current()`. `assertionsReport` hands `m_environment.simulatedRoot` to `SystemPowerAssertionSource`, which works out the runtime folder itself. All of these reach into process-global state. `m_environment.user` already holds what the entry point read, so I use it. I call the four-argument `parse` directly with `Date::systemNow()`, `Calendar::of(m_environment.user)` and `AgentPIDs::system()`, and the convenience overload goes away so nobody can fall back to the ambient calendar. For expiry text I use `Calendar::of(m_environment.user)`. For the assertion source I resolve `runtimeDirectory(simulatedRoot, user)` here and pass in a path. I could have kept passing the root and let the source read the environment itself, but that keeps the hidden lookup in place. Resolving once at the edge matches how `AssertionTable::defaultDirectory` now takes a plain path.

Other code has to follow. The settings inspector and the run session must resolve the runtime directory the same way, and `ModelCore` needs to carry a `UserEnvironment`. The test should cover runtime-folder resolution as a table of cases. A simulated root wins. An absolute XDG_RUNTIME_DIR gives `<dir>/oculant/assertions`. A relative, empty or unset value falls back to `/tmp/oculant-<euid>/assertions`. The test builds `UserEnvironment` values instead of changing the real environment.